Today a conversion run makes exactly one output per source file. Users who need several renditions of the same images have to run the whole batch once per rendition. Examples are a full-size PNG and a half-size BMP, or imgconv given more than one preset. Each pass re-reads and re-decodes every source. What is wanted is a single run that reads each file once and writes every requested output from it. Each output gets its own settings, effects, names and format. The log and the final counts should tell the outputs apart. A file should stay marked failed when any of its outputs failed.

Right now RunConversion takes a single TAppSettings and a single TConversionStages. The run context holds one outputExt and one TCarryPlan, and TRunSummary has one outcome per row. Everything about an output is fixed once for the whole run: its type, encoder settings, naming, and the effect and format stages. So the only way to get two renditions of the same files is a second full run, which reads every source again. For large batches the decoding is probably the expensive part, so that is wasteful.

I'll add a TOutputVariant that bundles a name for the log, the settings and the stages. I'll also add an overload of RunConversion that takes a vector of them. The existing single-settings entry point stays, and it can forward one variant. I considered letting callers loop over RunConversion once per variant, which is what the present API suggests. I'm not doing that because it re-reads every file, and because a row's failure could not be judged across its outputs. Internally each variant becomes a run entry with its own extension, carry plan and naming. Reading uses a combined plan.

Shrink on load has to cover every variant at once. CombinedReadTarget takes the least size that covers each variant's resize. It returns 0 x 0 (read the whole file) when any variant needs the whole image, and an empty function when some variant reads every file whole. Anything less would leave one variant upscaling from a shrunken image. Handing the read image over to the writer only works with one variant. With several, each variant gets a copy, so the worker memory estimate on the command line should count the image as held twice.

The name pattern needs two things the single-output design did not give it. The first is a counter that stays stable when only some rows are run, for example a retried row in the GUI. So TFileRow gets ListIndex, where -1 means use the place in this run. The second is the output size for {w} and {h}. That size depends on the variant's effects, so the stages gain an OutputSize callback; when it is empty, the size as read is used. Planned outputs become one entry per row and variant, row after row, indexed as row times count plus variant. The TRunOptions comment has to say so.

For the summary I'll keep Rows as one outcome per row. With several variants it holds the first output of that row that was not written. That way existing callers that mark rows failed keep working. A separate Outputs vector lists every output actually made, row after row, leaving out the ones the plan skipped. CountOutputs and FailedOutputs go with it, and the summary line counts outputs. The sink gets RowFinished once per variant, with the variant's name in the report when there are several.

Tests should check several things. Two variants (say a PNG at 50% and a BMP as-is) each produce one file per source, named by their own patterns. The GUI path and the engine path produce the same files for the same variants. An unreadable file fails every output and stays marked failed in Rows. One failed output out of two makes the row's outcome that failure. The retried row keeps its ListIndex counter. The single-variant overload should give Outputs identical to Rows.